Two places each carry their own private copy of the same "trap an AppError and raise it to the caller with the procedure named" logic: the client-initialisation code and the client-admin code. Each builds the same "Name.Procedure (number)" source prefix by hand. The copies can drift apart, and any other module that wants this behaviour has to write a third copy. I want one shared helper that both call and that behaves exactly as before, and that other modules can reuse.

Right now the initialisation file has a local template, raisingAs, that takes a procedure name as a const char*. It runs the work and returns ErrNo::Success. If an AppError is thrown, it rethrows an AppError with ErrNo::Raised. That error's source is "CClientInitialize.<procedure> (<number>)\r\n" followed by the original source, and it keeps the original description. The admin file's guarded does the same with "CClientAdmin." hard-wired into it. The only difference between the two is the class prefix. So I'll move the helper into a shared header and have it take the fully qualified procedure name as a QString. Callers build the name themselves.

I prefer this to a prefix parameter plus a const char* procedure. Passing the whole name keeps the helper simple and avoids hiding each module's naming in a second argument. In this file, the InitialiseClient and UpdateGroupList call sites will pass "CClientInitialize.InitialiseClient" and "CClientInitialize.UpdateGroupList". Note the "z" spelling, which I'm keeping so the error text doesn't change. The guarded helper in the admin file can stay as a thin wrapper. It concatenates "CClientAdmin." with the operation and forwards the work with std::forward. Both files need the new include, and the ignoringErrors helper stays local.

Tests should check the exact text of the rethrown error's source: the prefix, the number in parentheses, the "\r\n", and then the inner source. They should also check that the description is unchanged and that success returns ErrNo::Success. While I'm touching tests, the RedrawWatcher fake can derive from a shared stub main window instead of repeating every no-op override.